After an adjustment pass, every output works out the same numbers on its own. The results table, the refraction-coefficient listing, the correlation listing and the GMT export each rebuild adjusted values, standard deviations or error ellipses from the solution's cofactors. That repeats expensive cofactor requests and lets outputs drift apart, for example in precision or in how negative round-off is handled. I want the results of a pass computed once and every output to print from that one set, so all reports agree. The printed tables should look exactly as they do now.

Right now the three table bodies, GMMSolResBodyPrint1/2/3, take the raw point list (PTS, OBS, VELA), the index matrices iDeltaB and iDeltaBV, the correction vector xunk, the reference variance SoIIzracun, and a Kofaktor, which is a std::function that CGMMSol::PrintResults builds as a lambda over Qxx. Inside they work out adjusted value = a-priori + xunk and sigma = sqrt(SoIIzracun * |Qdd(k,k)|). GMMSolPrintRefKoeficient does the same for the refraction coefficients from kRefEst, iDeltaBk and PTSk. The GMT exporter has its own Elipsa helper that casts Qxx times SoIIzracun to double before calling elipspog. PrintCorrUnknown collects its own diagonal of the cofactors.

So the same quantities come from at least four places, each with its own precision and its own guard against a slightly negative cofactor. Off-pattern cofactors are solved by columns, so asking Qxx again for every consumer costs real time. That duplication is the real problem. The long argument lists of the printers are only a symptom of it.

The code hints at a smaller fix: keep the Kofaktor abstraction and add a few more callbacks or parameters. That still leaves every consumer doing the arithmetic. I would rather have one results object per pass. It is filled once from CProcSet, CGMM and CGMMSol, and holds each point's a-priori values, corrections, adjusted values, sigmas, cofactor block and ellipse or ellipsoid, plus the refraction coefficients. The printers then only format it.

This header changes accordingly. The body printers take the results object and XVel, and the refraction printer takes kRefType and the results object. The Kofaktor alias and the functional include go, and the header comment now says the printers print only what the results hold. The rule sigma = sqrt(s2·|q|) with the fabs moves into the builder, so a round-off negative cofactor still cannot print as "nan". CGMMSol::PrintResults(ostream) stays as a convenience: it builds the results and hands them to a new overload. PrintCorrUnknown takes the results too. SolveStohModel also records the degrees of freedom so the pass has them at hand. The GMT exporter's per-point loop should hand each consumer a block instead of an index, and its Elipsa helper goes. I still need to check for other users of Kofaktor or of the old printer signatures.

Edge cases matter here. A point without unknowns must still print its a-priori values and zero corrections and deviations, so the builder should fill adjusted = a-priori and leave the rest at zero when the index is negative. Velocities are a separate block and appear only when XVel is set. Refraction has two shapes: one coefficient for the whole network ("SINGLE") and one per station ("STAT"). Dim values other than 1 and 2 are treated as 3. The 2D ellipse should keep using covariances, as Elipsa did. In 3D the ellipse comes from cofactors scaled by sigma0, which gives the same semi-axes.

Tests should show that the 1D, 2D and 3D tables, with and without velocities, print exactly the same text as before. They should include a fixed point and both refraction modes. GMT ellipse values should match the earlier output to the printed precision. The difference between long double and the old double cast could show in the last digit, so that deserves a deliberate check. A case with a tiny negative diagonal cofactor should confirm that no "nan" appears.